The settings dialog has no Pages or Task tabs, so users cannot view or edit their page list or task-switcher settings there. These tabs should appear in their proper places in the tab order, Pages first and Task after Basic, alongside the existing tabs.

The tab list in kTabPages currently holds Apps, Env, three range slices of CDlgTabLstSetting (Basic, Port/Land and Color) and the About page. A comment says the Pages, Apps and Task pages are added as they come, and Apps is already in. The Pages and Task tab classes and their resources, such as IDD_PAGES and IDD_TASK and the IDC_PAGES and IDC_TASK control ids, now exist, so I can register them. I add Make<CDlgTabPages> under IDS_TAB_PAGE at the front and Make<CDlgTabTask> under IDS_TAB_TASK right after Basic, before Port/Land, include both headers, and drop the now outdated part of the comment.

This table-driven approach means no other code changes, because the dialog builds its tabs from this array. Neither class takes a range, so the plain Make<Page> form fits. I still need to check that IDS_TAB_PAGE and IDS_TAB_TASK strings exist in the resources, and that any code indexing tabs by position, such as the test's TAB_PAGES, matches the new order. The tests should select the Pages tab, edit pages, and confirm what Save writes.